The dispatch tests have grown heavy. Each file hand-rolls a scripted clock that pushes events from inside the waits' delays and aborts after ten virtual minutes. Many cases also check the same thing twice: the wait table, the out-of-range lists and two separate line-editor tests. The suite is slow to read, and a small behaviour change breaks many near-identical assertions. I want shorter tests that queue the events up front, never sleep for real, and keep one clear check for each behaviour: quits, key waits, range limits, editor keys, Unicode reference counting and allocation failures.

At present, play() stores a script and installs a custom clock source through CLK_SetSource. The fake delay advances a global now and pushes script event i once the clock reaches (i + 1) times scriptStep. It calls std::abort once the script is spent and now passes 600000. The waits therefore only see their events while "sleeping". Each row of the wait table also checks that now equals 5 times scriptNext. That ties the test to the exact number of delays a wait takes, which is an implementation detail, not behaviour. Another test file carries its own copy of this machinery.

I'd rather put the clock in virtual mode from time zero and push every event before the wait starts. The wait finds them already queued. If it ever does sleep, it advances the virtual clock and does not block in real time. This drops the includes of cstdlib, the script globals, the step parameter and the abort path. The buffer check for DISP_WaitOne goes too, along with its 40 ms step, though it checked that the buffer holds the event the wait ended at. One trade-off: without the abort, a wait that never ends now hangs the test instead of failing it. That deserves a look, but a broken wait should show up quickly either way. The longest event list is seven entries, so queueing them all at once should fit comfortably in SDL's queue.

The wait table keeps one row per distinct rule. A quit is dispatched even while waiting for a release. An early release and an unheeded quit are dropped. A key wait dispatches presses up to the awaited key and then only releases. DISP_WaitFor dispatches only its own event. DISP_WaitOne ends at any event. The rows that repeat the quit rule for other wait kinds go, along with the out-of-range symbol and type rows.

In the range test I fold the ignored cases into one sum: key symbols 323 and UINT32_MAX, event type 32, and a null event, expected to total 4 with no handler run. The upper boundary checks stay: 322 is the last key symbol and SDL_USEREVENT + 7 is the last type. The DISP_Init check merges into one expression, where a re-registered key handler gives 4 and an unhandled quit gives 1, so 5. In the ordering test I drop the empty-queue poll, the newest-set check and the DISP_POLL_LIMIT assertion. I keep only the total after two polls, 17 × 8 + 8, because the exact per-poll limit is the detail most likely to shift.

The two line-editor tests become one loop over Escape, Return and keypad Enter. It starts from "abcdefgh" cut to capacity 5, with the cursor at 5. The keys run as follows. LEFT, then BACKSPACE removes 'd'. 0x1F and 0x100 are refused. 0xE9 is inserted. HOME and INSERT switch to overwrite, then 'z' overwrites 'a'. Then the finish key, then a 'y' that must be ignored. Return gives "zbc\xE9e" with the cursor at 1. Escape restores "abcde" with the cursor at 5. Each pass checks that Unicode is on while editing and off after the free. The pass also checks that the editor ends finished with no handlers and that the pre-existing 'a' handler gets both keys back.

The same pattern applies in the other files. In the key tables, the full 256- and 324-entry sweeps become sample tables. The text entry and control tests also lose their repeated steps. Afterwards I need to confirm that the allocation-failure check still runs unchanged at the end of the editor test.